On Linux the plug-in reads the game through /proc/PID/mem. On many kernels that file reads straight through pages the game itself cannot read, so a read can deliver whatever happens to be there instead of failing as it does on Windows.

The game is also found only by its command name. A game started through a link with a different name, or run by an interpreter, is missed.

And every frame's fetch takes three separate reads.

Wanted: reads that respect the game's page protection on every platform, a process found under each name it goes by, and the ranges of one fetch read in a single system call where the system allows it.

Today the POSIX side names each /proc entry by /proc/PID/comm. It switches to the base name of /proc/PID/exe only when comm is exactly 15 bytes and the executable's name starts with it, so it can fix a truncated name but never offers a second name. Reading opens /proc/PID/mem read-only and close-on-exec. The handle is the descriptor plus one, and each readMemory is one pread of one range, where a short read counts as failure.

The main fault is in the reading. On many kernels /proc/PID/mem reads pages without read permission, the way a debugger does. A value behind a guard page or a freed, protected region comes back as data rather than as an error. Windows' ReadProcessMemory fails in that case. process_vm_readv honours protection and also gathers several ranges in one call, which fixes the three reads per frame as well. So the interface becomes a span of MemoryRange (at most kMaxRanges) with the contract spelled out. Ranges are copied in order and reading stops at the first range that is not whole. Later destinations are left untouched, and copied counts the total. I considered keeping pread and checking maps permissions before each read. That means parsing a text file every frame, and the header forbids allocating in readMemory, so it is probably a poor fit.

process_vm_readv needs no descriptor, so the handle can be the pid itself. To keep a fallback I tag handles with the low bit: a pid shifted left means the system call, and a descriptor shifted left with the low bit set means the file. close only closes the tagged kind. openForReading rejects pid 0 and anything above INT_MAX. It then probes one byte at address 0, which is never mapped. EFAULT means the read was permitted, EPERM means it was refused, and ESRCH means there is no such process. The fallback to /proc/PID/mem applies only when the call is missing (ENOSYS) or forbidden (EPERM, which a seccomp filter also produces). Even then it applies only if that file refuses unreadable pages on this kernel. I find that out once by mapping a PROT_NONE page of my own and preading it through /proc/self/mem, and I cache the answer in a function-local static. Otherwise the open fails. Holding nothing open has one cost: if the pid is reused by another process between reads, the new process is read. I accept that and document it.

For names, processNames now returns the command name and, when the exe link can be read and its base name differs, that name as well. A truncated command name is still replaced in place rather than reported twice. forEachProcess visits the command name first, then the file name right after it, and stops if either visit returns true. The exe readlink is refused for processes I cannot trace, and the command name then stands alone. The header contract has to say that a process may be visited more than once.

Other code has to follow. The Windows readMemory becomes a loop of ReadProcessMemory calls with the same stopping rule. The plug-in's fetch has to build its ranges and make one call, and that code still needs a look. The fake platform in the plug-in tests should record each call's ranges and stop at the first failing range.

Tests should pin down a few things. A successful fetch makes one gathered read with the expected addresses and sizes. A failure in any range gives the documented partial state. On Linux, a PROT_NONE page in a child process is unreadable through both paths. I'll add a platform constructed without the system call so the /proc/PID/mem path gets exercised too. A process started through a differently named link should be visited under both names.